When `glb-pool-update --add-origin` gets a weight that is beyond what a number can hold, the result should be predictable and tested. A weight too large, such as 1e400, should be refused with the usual "converting … to a number" message before any request is sent. A weight too small to hold, such as 1e-400, should be read as zero and sent in the update. It should not be refused or sent as some other value.

The conflict test for pool updates has a table of bad origin weights. Each row gives the arguments and the exact error line printed after "FAILED". Today it covers an infinite weight ("not a finite number") and a non-numeric one ("invalid syntax"), and it checks that no PUT reaches the pool. Neither extreme of magnitude is covered. The weight conversion probably uses a C-style parse that flags both overflow and underflow with the same range error. If so, a naive check would reject 1e-400 as readily as 1e400. The other risk is that an overflow slips through as infinity. I need to look at the converter and make both cases match the wanted behaviour.

Overflow belongs in the existing table, because it is a refusal like the others. Its message should follow the same pattern: "converting \"1e400\" to a number: value out of range". Putting it there also covers the check that nothing is sent. Underflow needs its own test. The fake answers both the GET and the PUT for p/1, the command should exit 0, and exactly one PUT should go out. That PUT's body should contain the new origin with "weight":0, in the same field order as other added origins, with enabled false. The point is that a denormal-beyond value rounds to the nearest representable value, zero, rather than producing an error.